The Kalvik main window's icon and pointer image fail to show when the images sit in a static library, because their resources are never registered. The window should always find its icon and pointer image, however the image library is linked.

Today the frmKalvik constructor builds the ClientArea, whose comment says it "also brings the images", and then sets the window icon from the ":/kalvik/atom.xpm" resource path. When the kalvik resource lives in a static library, nothing registers it on its own, so lookups under ":/kalvik/" probably fail. The icon comes up empty and the pointer image goes missing too. Q_INIT_RESOURCE(kalvik) is the standard fix. It has to run before the ClientArea is built and before the icon is loaded.

I will put the macro in a small file-scope static function, not call it inline in the constructor. Q_INIT_RESOURCE must be used outside any namespace, and a member of frmKalvik is unsuitable for it, so a free static function is the clean place. Calling it more than once should be harmless. The comment on ClientArea should then say it also brings the icon. A test should build against the static library and check that both the window icon and the pointer image load.